Dragging a table row with the mouse to scroll the table does not behave properly. The cell measures the drag in its own local coordinates, but as the table scrolls, the row moves under the pointer. The measured distance therefore shrinks or jitters, and the scroll does not follow the pointer. Swipe detection on release is distorted in the same way. The cell also leaves some move and release events unaccepted, so the table may handle the same drag a second time. A press followed by a drag should scroll the table by exactly the distance the pointer travelled and should not select the row. A plain click should still select the row, just as a tap does.

Today mousePressEvent stores the press point in cell-local coordinates in both pressPos_ and lastPos_. mouseMoveEvent then computes the total drag as the current local position minus pressPos_, and the swipe check in mouseReleaseEvent compares local x against pressPos_.x(). Once the table starts scrolling, the cell moves too, so the local position of a fixed pointer changes. The cell loses track of the real pointer travel, and the scroll and the pointer fall out of step. Move and release events are also not explicitly accepted after the base View handler runs, so the table can probably see the drag again.

I want to keep pressPos_ local, because reorderRect().contains(pressPos_) and the other cell-geometry checks need local coordinates. So I am adding a pressGlobal_ member that holds the press point in screen coordinates, and lastPos_ becomes global too. The move handler then works from globalPosition() against pressGlobal_, and the swipe threshold on release uses the global x delta, keeping the existing -40 cutoff. The release handler still takes the local position for whatever needs it. I considered mapping each move back through the cell's shifting geometry, but that is more fragile than measuring in screen space. I also accept the event in move and release so the table does not act on it a second time. The reorder path and the remaining uses of lastPos_ still need a look to confirm they are fine with global coordinates.

The test sends a press and release at the same point on row 2 and expects the log to read "select 0.2". It then presses on row 5 and moves the pointer up 20 and then 100 pixels in global coordinates, recomputing local positions from the cell's current mapping. After release, the log should be unchanged and contentOffset().y() should be exactly 100.